The simulator's encoder and the frame decoder each take their own notion of engine variant. Tests then have to translate between them by hand, for example `variant == SimVariant::Dohc ? VariantDohc : VariantSohc`, just to feed a simulated frame back into the decoder. One variant value should be usable for both encoding and decoding. That removes the mapping step and its chance of getting the two out of step.

Today `EncodeDataAnswer` takes a `SimVariant` and `DecodeFrame` takes a separate value (`VariantSohc`/`VariantDohc`). The `ParameterPage::Show` helper has to convert between them with a ternary, and the `Decoded` helper in another test passes `SimVariant::Sohc` to the encoder but `VariantSohc` to the decoder. Two parallel names for the same concept invite mismatches. The ternary also silently sends anything that isn't Dohc to Sohc, which would hide a third variant if one were ever added. I want a single scoped `EngineVariant` enum used by both sides. I'd rather have that than keep both and add a conversion function, since a converter only moves the mapping somewhere else.

In this test file the change is mechanical: each `Show(engine, SimVariant::…)` call in `DohcKeepsTheValuesItDoesNotCarry` becomes `EngineVariant::…`. The helper's default argument and its `DecodeFrame` call change to match. The declarations of `EncodeDataAnswer` and `DecodeFrame` must switch to the new type, and any other callers still need a look. The existing assertions already pin down the behaviour: Dohc leaves uncarried fields such as the timer and fuel/air ratio at their Sohc values, while rpm still updates.